The scene benchmarks compare our sprite control's full paint against a raw QPainter baseline, but the comparison is skewed. The control's back buffer can now take the window's own 32-bit format, RGB32 or premultiplied ARGB32, so that copying to the window needs no conversion. The baseline still paints into a fixed premultiplied surface, so the two may not paint the same pixels the same way. Also, only the calling thread's CPU time is counted, although Qt passes large image copies to worker threads. Paired numbers should compare like with like.

In this file, BM_Scene_FullPaint_RawQPainter paints into a surface from TQXDrawingContext::CreateSurface, which is the premultiplied ARGB32 format that the control's buffer always used until now. PrepareBuffer is getting a window-format argument, and when the window is RGB32 it reinterprets the buffer as RGB32. That would leave the baseline and "Ours" drawing into different formats, and QX_BENCH_PAIR would report the gap as our overhead or our gain. I don't want to guess the format or copy the platform check into the benchmark. I take it from a real control, using Scene(1).Control->GetBuffer().format(), and convert the baseline surface to it. This probably assumes Scene(1) paints once when it is built, so the buffer already exists. I need to confirm that before relying on it. A null buffer would give an invalid format.

The second issue is timing. Qt can split large image conversions and copies across its thread pool. With per-thread CPU time, the work done on those threads drops out, and a conversion-heavy path looks cheaper than it is. Adding MeasureProcessCPUTime() to all four registrations counts the whole process and keeps the pairs consistent with each other. Switching only some of them would make the pairs meaningless.

The correctness side goes in the control's test rather than here. It should pin the buffer at 96 dpi, a dotsPerMeterX of 3780. It should also check that the format is either RGB32 or ARGB32_Premultiplied, and that the sampled pixel still reads 0xFFEEDDCC. Opaque output must look the same in either format.